A binary DXF file can be cut short partway through a fixed-size value or partway through a group code. Today there is no check on how the binary reader lists such a file. Its listing should match that of a text twin. A cut inside a value should end with the group's code line. A cut inside a code should end after the preceding groups. The point is that truncation behaves predictably for every value type and does not crash or invent data.

The binary reader tests already compare a binary file's listing against the listing of a text twin built with crlf, using the group helper to encode codes and values. The case of a file that stops mid-value is not covered. I want to pin down the rule. If the file ends inside a number or a chunk, the listing matches a twin whose last line is that group's code. If it ends inside the code itself, the listing matches the twin of the earlier groups only. The shared prefix is the binary sentinel followed by SECTION, ENTITIES and LINE, and the twin prefix carries the same six lines.

I'll use one table-driven test so every fixed-size kind is exercised the same way. The table takes a double at code 10, a 16-bit at 70, a 32-bit at 90, a 64-bit at 160, a one-byte boolean at 290, and a chunk at 310 whose first byte is its length. For each row I encode the code with an empty value. I cut it to its first byte to check the within-code case. Then I append every strict prefix of the value, starting at zero bytes, to check the within-value case. Whether the reader already behaves this way, especially for a one-byte cut of a two-byte code and for partial chunks, still needs a look. If it does not, the reader has to change so truncation ends the listing cleanly. Each within-value failure message streams the code and the cut position, and each within-code one streams the code, so it can be told apart.